Two problems show up with Windows metafiles in the renderer. Polygons and poly-polygons with thousands of edges that each cross the whole picture render very slowly. Their fills also do not follow Windows' pixel rules: a pixel is filled when its centre is inside, with the left and top edges included and the right and bottom edges excluded.

Separately, when a file gives no window extent, its frame is taken from what the records draw. Text adds only its anchor point to that frame, and plain TextOut adds nothing, so text gets cut off at the edge. The frame should cover each text's full box, using the font and alignment in effect at that point.

Today kPolygon and kPolyPolygon both build a QPainterPath, set its fill rule from fillRule() (winding when polyFill is 2, otherwise odd-even) and hand it to shape(path, true). Qt's rasterizer re-sorts the edges on every row. With thousands of long edges that cost is paid once per scanline. Its coverage rules also differ from GDI's. I want a fill that makes one pass over the edges for each band of rows and decides coverage by pixel centres. Tuning the painter would not give either of those.

So polygons get their own path. First I collect the non-horizontal edges, oriented top-down with a direction of +1 or -1. A row crosses an edge when the row's centre lies in [top, bottom). The crossing column is ceil(x - 0.5), which puts a pixel inside exactly when its centre is, with left edges in and right edges out. I work in bands of 64 rows and add each edge's direction into a crossings array of width w + 1. The column is clamped: crossings left of the area land in column 0, so they still count, and crossings at or past the right edge land in column w, so they are ignored. A running sum along each row gives the winding number. For each pixel, I clear it when the sum is zero under winding, or even under alternate.

The pixels come from an image that is first painted with the brush over the whole area. The brush origin is offset so the pattern lines up with the picture origin, and the background mode and colour follow bkMode so opaque hatches stay right. Clearing the outside pixels leaves the shape, and I draw that image. The area is the polygons' bounds intersected with the current clip's bounding rect and the device. If the area is empty, or the image cannot be allocated, I skip the fill. The pen outline still goes through a closed QPainterPath. Polyline keeps its open path through shape(path, false). fillRule() then has no callers and goes away.

For the extent: drawnExtent adds only (s16(2), s16(0)) for kExtTextOut. Text therefore contributes a single point. To size it I need the font, which means following object creation and selection without a player. Every create record takes the lowest free slot, whatever the kind of object. So I keep a table with one entry per object, sized from the frame's object count, which readFrame must now pass in. Fonts are stored as optional entries, and the other object kinds take a slot holding nothing. DeleteObject frees its slot. SelectObject changes the font only when the slot holds one.

This needs two pieces out of the player. Font parsing moves from createFont into a free readFont. The member realizeNow, with the Realized struct, becomes a free realizeFont that takes a default pixel height instead of reading fy_. The player passes 16 * |fy_|, and the extent code passes 16 at scale 1 in logical units.

A text's width is the sum of its dx values when the record has them, with a step of 4 bytes under ETO_PDY. Otherwise I sum the horizontal advances of the decoded characters. TA_CENTER and TA_RIGHT shift the box horizontally, and TA_BASELINE and TA_BOTTOM shift it vertically by the ascent and descent. An opaque or clipped rectangle counts as well. TextOut's point comes after its even-padded string.

Tests should pin down the fill and the frame. For the fill, a rectangle on half-pixel and integer coordinates needs the left and top pixels filled and the right and bottom ones empty. A self-crossing star must differ between alternate and winding, and a hatched fill must stay aligned to the picture. For the frame, a file with no window extent and text near its edge must get a frame enclosing the whole glyph box under each alignment. A deleted font slot reused by a pen must not leave a stale font behind.